The person search dialogs (the player picker and the search result dialog) are built around a result model that is tied to the current world at construction and probably resolves names, club and country text on the GUI thread as each batch arrives. Large searches should keep the dialogs responsive. The text for each hit should be ready when the batch reaches the dialog, and the model should no longer need the world. Selecting, transferring, fetching, releasing and "show club" must behave as before.

Today both dialogs construct `SearchResultModel` with `*context.CurrentWorld()`. The worker's `QueuedSink` only forwards raw `SearchHit` vectors through a queued invocation to the GUI thread. Callers reach into `model_->Row(i)->hit` for ids, and the tests read formatted fields such as `surname`, `clubName` and `countryName` straight off the row struct. So the world lookups probably happen inside `Append` on the GUI thread. My plan is to move that work into the sink. `QueuedSink` gets the world and turns each hit into a `SearchResultRow` on the search thread with `MakeSearchResultRow`, dropping any hit for which it fails. Then it queues the finished rows. `batchReady`, `Receive` and the registered metatype all switch to `std::vector<SearchResultRow>`, and the model is constructed with only its parent. The search thread already reads `world` in `RunPersonSearch`, so reading it in the sink adds no new kind of access.

Callers should depend only on the model's accessors, not on the row layout. `Hit(i)` gives the `SearchHit` with playerId and clubId, and `Text(row, column)` gives the display text. `Selected()` here, plus transfer, fetch, release and show-club in the result dialog, switch to `Hit`. Tests need to check three things. A clubless nickname hit has clubId 0 with empty club and country text, while a club player has non-empty country text. Surname sorting in both directions is verified through `Text`.